The tag stripper reads page text with a crude pattern, not the way the page's parser reads it. Plain text taken from markup therefore comes out wrong: quoted ">" in attributes, comments, script and style bodies, and textarea/xmp contents all misbehave. Stripping should yield exactly what a browser shows.

Today the sanitizer's shownText decides what a raw-text element displays. A textarea's text gets its references decoded and loses one leading line end: "\r\n" counts as one, a lone "\r" or "\n" as the other. An xmp's or plaintext's text stays as written, and every other element gives nothing. StripTags in the exporter now has to walk the text with the reader's stretches and render raw text exactly as the page shows it. So that rule has to live where both callers can reach it. The natural home is the reader, next to RawTextEnd and RawTextElements. There I add ShownRawText(name, text) and have shownText delegate to it, instead of keeping a second copy in the exporter that could drift.

The logic moves unchanged. It takes the text by const reference and works on a decoded copy, since only the textarea branch changes anything. Because StripTags will decode references itself, PlainText must stop decoding, or "&amp;lt;" would become "<". The fuzz target should check that escaped text strips back to itself. Tests should also pin the textarea's leading "\r\n", "\r" and "\n" cases, and check that script or style text shows as nothing.